The UI test driver's "click:TEXT" step is too strict for the main window as it is now. It takes the first button with that text even when that button is hidden, as the single-port controls are on the bench, which has more buttons with the same texts. It also fails at once if the button is still disabled while the window starts up. Scripts should be able to click the visible button with that text. If it is not yet shown and enabled, they should wait a reasonable time for it instead of failing straight away.

Today the click step runs EnumChildWindows over the main window with FindButton. That stops at the first child of class "Button" whose text matches. The step then fails with "no such button" if nothing matched, or with "the button is disabled or hidden" if the match is not both enabled and visible. The check is made exactly once. Once the bench's per-port panels exist, there can be several buttons with the same text, some hidden. The enumeration can land on a hidden one and fail even though a visible one with that text exists. The window can also still be busy starting up when the step runs, so a button that will be usable a moment later is reported as disabled.

I'll make FindButton accept only visible buttons, so hidden ones are skipped. I'll then wrap the search in a loop. Each pass clears s.found, searches again, and breaks when the match is enabled and visible. Otherwise it sleeps 100 ms and tries again. Once GetTickCount() minus start passes 30000, it fails, keeping the two existing messages according to whether anything was found. I need to confirm that start is taken when the step begins, so the 30 seconds count per step. Polling suits a separate driver process better than a hook. The header comment for click has to say the button must be shown and that the step waits up to 30 seconds.

One limit remains: FindButton still stops at the first visible match even if it is disabled. If two visible buttons share a text, the later enabled one is not found. Tests should check three things. A button that becomes enabled after a delay is clicked. A hidden button with the same text is skipped. A button that never appears fails after about 30 seconds with "no such button".